The skinning benchmark keeps its own copy of the GLSL skinning vertex shader, alongside the one the tests share. It also carries its own process CPU-time helper. The two shaders can drift apart. The benchmark should use the same skinning shader as the tests, and the shared header's comment should say who uses it.

The shared header holds the GLSL vertex stage, kSkinVertexGlsl. It skins each vertex by up to four joints of JointPalette, with three float4 rows per joint, indices in jindices and weights in weights, and then projects with ModelViewProjection. Its comment says only tests wrap it. Meanwhile bench/skin_bench.cpp embeds an identical shader body inline in its kSkinFx raw string. That means a fix to one copy would silently miss the other.

I'll make the benchmark splice ztest::kSkinVertexGlsl into its effect. That turns kSkinFx into a std::string, so the fputs call needs c_str(). The benchmark's local CpuMs goes away in favour of zbench::CpuMs, which lets the ctime include go too. I probably should check that zbench::CpuMs measures process-wide CPU time the same way as the local one. The header comment then gets updated to name the benchmark as a second user. Nothing behavioural should change, because the spliced GLSL matches what was inline. A test should still build and run the skinning effects and render correctly. The benchmark's written skin.fx should match the old file's contents.